The practice controller holds all of a run's fixed setup as loose fields: free mode, whether practice time is recorded, the prepared and speed-scaled notes, speed, difficulty, the transposed range, transpose, latency, and the note offset with its default. The small rules on that data (clamping offset nudges, resetting the offset, the shift in milliseconds, the first sung note) sit among playback and scoring code, so they are hard to test or reuse. I want that run setup kept and tested as one unit, with the controller's behaviour and public accessors unchanged.

Today the controller keeps fourteen members that are set in the constructor and mostly only read afterwards: m_freeMode, m_recordPractice, m_useOctaveGuard (just the inverse of free mode), m_preparedNotes, m_notes (the prepared notes scaled by speed through a local scaledNotes helper), m_speed, m_difficulty, m_loMidi and m_hiMidi shifted by transpose, m_transpose, m_latencySec, m_noteOffsetSec and m_defaultNoteOffsetSec, and m_instrumentOverride. Only the note offset changes later. nudgeNoteOffset ignores a non-finite dx and clamps the sum to plus or minus kMaxNoteOffsetSec (5 seconds), resetNoteOffset restores the default, noteShiftMs rounds the difference from the default to whole milliseconds, and firstNoteSec returns the start of the first note that is not marked notSung.

None of this depends on players, the clock or the judge, yet it sits among seeking, scrubbing and scoring code and can only be tested by building a whole controller. I plan to move the fields and those rules into one run-settings member, m_run, built in the initializer list from the same arguments, with notes scaled there and the octave guard derived from free mode. The controller then asks m_run for freeMode, offsetSec, latencySec, notes, difficulty and recordPractice wherever it used the fields.

I keep the controller's public accessors such as freeMode(), notes(), speed() and loMidi(), and have them forward to m_run, so callers stay unchanged. Handing out the settings object instead would be simpler, but it would touch every caller and widen this step. The judge and the harmony plan are built from m_run.notes(), so m_run must come before m_judge in the member order; I will check the declaration order.

For the offset, I have nudgeNoteOffset on the settings report whether to refresh, and the controller calls noteOffsetChanged only then. The old code returned early on a non-finite dx and otherwise always refreshed, even when the clamp left the value at its limit. To keep that, the new method should report true for every finite dx; clamping at ±5 seconds and ignoring NaN or infinity must carry over unchanged. kMaxNoteOffsetSec moves with the logic. resetNoteOffset still refreshes every time. renderedTailSec divided m_noteOffsetSec by offsetDivisor(); it should now use m_run.offsetSec(), and I need to make sure that applies the same divisor, or the tail length shifts for runs at other speeds.

Other places must change too: the header includes the new settings header and swaps the fields for the one member, the constructor passes prepNotes output, speed, difficulty, shifted range, transpose, latency, offsets, instrument override, free mode and record flag, and onFrame, tick, tickHits, finish and score read through m_run. Tests on the new unit should pin down the clamp at both bounds, that non-finite nudges change nothing, reset to the default, noteShiftMs rounding (including negative shifts), firstNoteSec skipping notSung notes and giving nothing when every note is unsung, notes scaled by speed, the range shifted by transpose, and the octave guard off in free mode.